The switch editor and its hardware dialog keep the parameter set's values in two overlapping structures. Values kept apart can drift, and parts of a set that no control shows may be lost on save. The editor, the dialog and the saves should share one set of values.

Today the hardware dialog works on its own SwitchHardware struct with t_po, edt, det, edge, rsrv and the four ADC thresholds. SwitchParams carries the editor's timing fields plus a nested hw copy, and TFpkEdit keeps a separate hw_. Params() builds a fresh SwitchParams from the controls and hw_. I'm folding everything into SwitchParams, with a ParamSetValues set plus edt, det (minutes) and rsrv. The dialog's Fill takes a SwitchParams, and opened_ becomes one too. Values writes only the dialog's fields into a SwitchParams passed by pointer, so the caller's other fields stay. Returning a whole struct would force a merge at every call site. TFpkEdit keeps a full params_ and starts Params() from it.

Callers of Hardware() need the renamed DialogValues(). The constructor's Fill(SwitchParams{}) now takes its defaults from ParamSetValues. I still need to check those defaults against the old t_po=5 and acp 64/128/192. The edt/det minutes stay apart from set.t_ed/t_de, and SetValues rounds them to units of 5. Tests should pin three things. Fill then Values must keep name and the t_* fields other than t_po untouched. Cancel must restore opened_. Each dialog field must land in the right member of set.